The sampled run of refusal_tests refuses every allocation of 1 KB or more and a stride over the smaller ones. A place in the server that allocates only once or twice in a session, for example a work list kept for the whole process, can fall between two stride points and is never refused, so its out-of-memory handling goes untested unless someone runs the slow `--every` mode. The default sample should also refuse at least the first allocation that each distinct place makes, so rare allocation paths are covered while a session still costs about the same number of runs as before.

Today the baseline child records one `uint32_t` size per allocation into a buffer of 1<<24 entries. `finishChild` reads those sizes back and `sample` picks indices from them. Every allocation of 1024 bytes or more is chosen. The small ones are counted, a stride is taken as that count over a budget of 400, and every stride-th small allocation is chosen at the middle of each stride. Size is the only thing the sampler knows about an allocation. It cannot tell that index k is the only allocation some code path ever makes, so whether that path is refused depends on where it falls against the stride.

To fix this the record needs to say where each allocation comes from. I am adding a `refusal::Allocation` holding `bytes` and `site`. The site is a hash of the return addresses of the calls that led to the allocation, computed by the allocator hook in the refusal library. In this file that means changing `runSession`, `startChild`, `finishChild`, `baselineOf`, `refuseAll`, `runRefusals` and `runOne` from vectors and pointers of `uint32_t` to vectors and pointers of `Allocation`. The byte counts and the reads and writes that use `sizeof` change with them, and the places that print a size now read `.bytes`. Each record is now twice as large, so I am dropping the child's buffer to 1<<22 entries. That makes it half the size in bytes that it was. A session that makes more allocations than that still has its records cut at capacity, as before, and the assertion in `runRefusals` that the record count equals `baseline.allocations` will catch it.

Keying on a stack hash, rather than the caller's address alone or a full symbolised backtrace, is the trade-off I want. One frame would merge every allocation that goes through a shared container's growth. A full stack would make every level of a recursion a new place, and it would also be slow and large to store per allocation. Six frames, hashed down to 32 bits, is enough to separate the callers of a container and still keeps recursion depth from creating new places. A hash collision only merges two places, which at worst loses one "first" pick. It can never make the sampler choose an index that does not exist.

Inside `sample` I keep a `std::set<uint32_t>` of sites already met. I insert each allocation's site before looking at its size, so that a large allocation also counts as its site's first. The small-allocation test must still advance `seen` on every small allocation, or the stride would drift whenever a first-of-site pick happened. So the stride check is evaluated first (`seen++ % stride == stride / 2`) and `first` is OR'd after it. The stride itself is still computed from the small count over the budget. The budget therefore now means roughly 400 runs on top of the large and first-of-site picks, and the header comment and the comment on `sample` need to say so.

Probably the distinct-site count is modest compared with 400 per session, but a session that walks many distinct paths will run longer. That seems the right cost for coverage. `--every` and `--only=NAME:K` are unaffected apart from `--only` printing `.bytes`.

A test of `sample` should pin down three things: every index with `bytes >= 1024` is chosen, the first index of every distinct `site` is chosen, and the stride picks among small allocations are the same as they would be without site data. The last point is best checked with a vector whose sites are all equal except for one late singleton. A clang-format pass also rewraps a few long expressions in `judge`, `runRefusals` and `runOne`, which changes no behaviour.